When the print program starts with a damaged graphic result file, it shows "Error In Configuration File, Kadon.cfg" above the reader's reason. That blames the configuration when the configuration is fine. The box should name the damaged file first, the same way the viewer's box does.

At the moment StartPrintProgram sends every start-up failure through `fail`. As the header comment describes it, that shows one OK box whose first line is "Error In Configuration File, Kadon.cfg" and whose second line names the file and what is wrong. JudgeResultFiles judges the graphic result file with the viewer's reader. When its verdict is ResultFault::GraphicDamaged, the text goes through `fail` too, so the configuration gets the blame. I will call ShowMessage with verdict.Text directly and return StartOutcome::Failed. Status 1 stays, and the box then matches the viewer's.

The other failures keep `fail` and its first line: the configuration's own faults, the model named on line 9, and a step table BuildStepTable cannot build. The more-than-100-steps case still names the graphic result file, but it comes from the step table, not from the reader. I will update the header comments for StartOutcome::Failed and StartPrintProgram. In StartUpFailures, each case needs a flag for whether the configuration first line is expected. The cut-short file, the non-finite count and the self-linking file must show only the reader's text. The other cases that show a box keep the first line.